The pattern selection reports its ticked patterns as a list of decimal strings, so every caller that needs a pattern number has to parse text back into an integer. The sheet options, the composer and the generator all work with pattern numbers. The selection should hand them out as plain integers, still in the order the boxes were ticked. The main-window tests should check that list directly as numbers. Behaviour stays as it is: unticking removes an entry, re-ticking appends it at the end, clearing empties the list, and bonus mode keeps the ticks.

Today the main-window tests read the ticked patterns through `form.Selection().Entries()` and compare it with a local alias `Entries`, which is a `std::vector<std::string>`. The expectations spell the numbers out as text, such as {"5", "3", "12"} after ticking boxes 5, 3 and 12. The list is a record of pattern numbers, but it is kept and exposed in textual form. Probably every consumer then converts each entry back to an int before looking up a pattern or drawing a problem.

The rest of the codebase is moving toward clearer, typed names. `QPClick` becomes `SetTicked`, `MakeQData` becomes `MakeProblem`, `kOpDiv` becomes `Operation::kDiv`, and the term modes become `TermMode::` values. A string-typed pattern list sits badly with that. So the selection should offer an accessor that returns the pattern numbers as `int`s in tick order, and the tests should use it. I could keep `Entries()` as it is and convert inside the tests. That would leave the awkward type in the public surface and only hide it from the tests. I could also return a set, but that would lose the ordering the window depends on. An ordered vector of ints is the honest shape.

In this test file the change is mechanical but touches every comparison. I keep the alias name `Entries` so the expectations read the same, but retype it to `std::vector<int>`. Each call to `Entries()` becomes the new integer accessor, and each literal drops its quotes. That covers:
- the ordering test;
- the shared-handler test with 111, 109, 64, 60, 150, 100 and 103;
- the clear-all test that ends with {7};
- both bonus-mode checks that expect {7, 88};
- the options test, which reads `options.selection` and expects {12, 3}.

The options case matters because it shows the same accessor is used on the copy carried into `SheetOptions`, not just on the live form.

The edge cases these tests already guard must survive the type change:
- Ticking 5, 3, 12 and then unticking 3 leaves {5, 12}.
- Clicking 3 again appends it, giving {5, 12, 3}, rather than restoring its old position.
- Calling `setChecked(true)` on a box that is already ticked adds nothing, so `Count()` stays 3.
- After clear-all, `Empty()` holds and no box from 1 to `kPatternCount` is checked.
- Bonus mode greys the boxes but keeps both the ticks and the list order.

Multi-digit numbers such as 150 are worth keeping in the shared-handler test. They show the boxes that share a handler each add their own number rather than one derived from the sender's text.

Elsewhere, other callers of `Entries()` still need a look, and I expect they can drop their string-to-int conversions. Whether `Entries()` itself should stay or be removed depends on those callers. The property tests also move to `SetTicked` and `MakeProblem`, and the composer tests to `SetTicked`. They now check that `MakeProblem(i)` returns the pattern that was ticked, which fits an integer-based selection.

What the main-window tests should pin down is that the accessor yields exact integer sequences in tick order, across ticking, unticking, re-clicking, clearing, bonus toggling and copying into options. Comparing whole vectors rather than counts catches both a wrong order and a stray duplicate.